When a second copy of the command-line client starts on the same runtime folder, it shows the "already running" message, but the run still goes ahead: the printer and session are built, and work can begin while the box is up. A refused copy should stop at once and save nothing.

Today main builds the MainContext, makes the CliPrinter, and only then calls checkRunningCopy. That shows the one-instance message and posts quit(-1), yet still returns to main, which builds the CliSession and runs it. The refusal only works if the loop notices the posted quit in time. A real box pumps its loop, so the startup nickname check or a connect can start inside it, and shutDown would later save the window rectangle and play the thanks sound. I want the context to decide refusal while it is being built, and main to ask it right after with refusedAsSecondCopy and return -1 before making the printer or session. The GUI main needs the same guard before its window shows. shutDown also has to return early when a quit was posted, so a run killed by the server saves nothing either.

The install directory is leaving StartupResult, so AppServices loses that field and this call site drops started.installDirectory. The include paths also move to app/frontend. Tests should pin down that the second copy shows exactly one box, sends nothing to the server, and stores no preferences, even when the box pumps its loop. They should also check that the first copy is not refused.